The test fixtures always make clips as limited-range BT.709, whatever the test needs. That leaves no way to check that full-range or BT.601 material passes through the pipeline intact. The tests also have no objective way to say that an output matches its source apart from sampling mean colours. I want fixture clips whose colour range and matrix a test can choose. I also want a numeric similarity measure between two clips, so tests can assert that a re-encode is faithful and does not drift because of a range or matrix mismatch.

Right now MakeClip builds a VideoEncoding from the recipe's size, pixel format and frame times. It never touches encoding.format.range or encoding.format.colorspace, so every fixture carries whatever the defaults are. To control this I am adding range and matrix fields to ClipSpec. Their defaults are AVCOL_RANGE_MPEG and AVCOL_SPC_BT709, so existing tests keep the same intent. MakeClip then copies them into encoding.format. On the output side, OutputFile::AddVideo now picks the coded matrix through EffectiveMatrix and feeds that same matrix to sws_setColorspaceDetails. That way the tag and the RGB-to-YUV conversion agree. It also adds SWS_ACCURATE_RND so that rounding does not cost fidelity.

For comparing clips I could decode both to ARGB with DecodeFrame and compare pixels. But that conversion would hide exactly the range and matrix errors I want to catch. Instead, Psnr reads the decoded planes as stored. It walks the three planes of each frame pair, sizing the chroma planes with AV_CEIL_RSHIFT and the descriptor's log2_chroma_w and log2_chroma_h. It reads 16-bit samples when the depth is above 8. The peak is 2^depth − 1, and an MSE of zero gives 100 dB instead of infinity.

Some edge cases need care. The descriptor and depth come from the first clip only, so the second clip is assumed to share its pixel format and size. Comparison stops at whichever clip ends first. If no frame pairs decode, the function throws rather than returning a meaningless number. The Picture header needs libavutil/pixfmt.h for the new enum fields. A test should encode a full-range BT.601 clip, re-encode it through the pipeline and assert a high PSNR. It should also check that the output carries the matching range and colorspace tags.